The grid event handlers for custom drawing of cells, footer cells and group summary cells, for cell double-click, and for focused-record changes are called with no arguments. A handler therefore cannot tell which view fired the event, what canvas to paint on, which cell, row, column or summary item is involved, or which records lost and gained focus. It also cannot report back that it has done the drawing or handled the click. These handlers should receive the full set of event parameters, the same way ColumnHeaderClick and ContextPopup already do, so that application code can actually act on these events.

In OlaylariBagla, ColumnHeaderClick and ContextPopup are wired with lambdas that take the sender and event data and pass them on to the TGridEvents methods. The other five bindings are parameterless lambdas. They are CustomDrawCell and CustomDrawFooterCell in the first branch, and CustomDrawGroupSummaryCell, CellDblClick and FocusedRecordChanged in the else branch. Each calls a TGridEvents method with no arguments. That works only while the handler methods take nothing, and it throws away everything the view passes in. That includes the by-reference done and handled flags, so a handler can never say it painted the cell itself or consumed the double-click.

The fix is to give each TGridEvents method the real event signature and to forward every argument in the binding lambdas. The signatures are: the view, canvas, cell view info and done flag for cell and footer drawing; the group row, column and summary item as well for group summary drawing; the cell view info, mouse button, shift state and handled flag for double-click; and the previous record, the new record and the new-item-record flag for focus change. I'm keeping the lambda-forwarding style of the existing two bindings rather than inventing a different adapter, so all the wiring reads the same. The bool references must be passed straight through, not copied, or writes from the handler are lost. The lambda parameter lists also have to match the view's event types exactly. I should check that kit's OnCustomDrawCell and the other event declarations take these parameters in this order, or the assignments won't compile.

The declarations in the TGridEvents class change to match, and the method definitions need the new parameters too. Any other callers of these methods probably need updating as well, and that still needs a look. A test should fire each event on a view and check that the handler sees the same sender, view info and record pointers. It should also check that setting aDone or aHandled inside the handler is visible to the caller afterwards.